The forecast functions read the global model and statistics directly. That ties them to one shared instance and makes tests reach into program-wide state. The forecast should work on whatever model and statistics the caller hands it, so callers and tests can supply their own.

StartForecast and FollowForecast in this file pass gStatistics into StartTrends and FollowStatistics. FollowForecast does this once per cut from 0 up to kCutCount. ActiveForecast takes the active cut index and record from argument-free helpers that read gModel. The globals gModel, gStatistics and gStatisticsMutex are being removed from the model source. ActiveCutIndex, ActiveCutRecord and ActiveCutMirror now take a UnitModel, and ResetModel takes both objects. So this file has to take a const CutStatistics& and a const UnitModel& and pass them through. Wrapping the globals behind accessors would hide the same single instance and leave tests still sharing it.

The behaviour stays the same. StartForecast still uses kForecastWindowDefault. ActiveCutIndex still clamps an out-of-range ActiveCut to 0, and now reads it from the model passed in. Every caller of these three functions needs updating, and the locking that used gStatisticsMutex still needs a look. The forecast tests should use TestModel() and TestStatistics(). They should check that following the statistics cycle by cycle gives the same forecast as starting fresh.